The fuzz targets that run over several nodes each repeat the same two parts. One is a loop that fills every input port: a constant flag, then each element as a boolean, an integer or a text. The other is the pair of libFuzzer entry points, which load the plug-ins and hand each input to run_one_of. The copies have already drifted. Only one handles array ports, and they set the constant flag under different conditions. I want each target to state only what is its own: how integers and texts are drawn, and what runs before the first input.

Today each multi-node target has its own fill_inputs. It walks node.ports, skips outputs, takes trial.input(record.id), sets port.constant, and fills each element. The elements are set by data type: set_boolean from input.flag(), set_integer from a target-specific integer, and set_text from pool_text, sometimes cut to a maximum length per port name. The three copies differ in small ways. The first sets the constant flag only for siICENodeStructureSingle and fills array ports with input.item_count() pool texts via set_texts. The other two set the constant flag on every input port and have no array branch. Each target also writes out LLVMFuzzerInitialize and LLVMFuzzerTestOneInput by hand. These differ only in the node list, and in one target calling database() before load_plugins.

I'll add a template fill_inputs in the fuzz namespace that takes the port loop once. The caller passes in two things: an integer(input) callable and a text(input, record) callable. The text callable gets the PortRecord so that per-port trimming, such as With or Pattern, stays in the target. Array items come from the same text callable. For the entry points, a function can't work, because libFuzzer finds them by their C names. So I'll write a FUZZ_NODES macro that runs prepare(), then load_plugins(nodes), and routes each input through run_one_of. A target with nothing to prepare passes an empty inline nothing_to_prepare, which keeps the macro to one shape.

The shared loop follows the first target, with constant drawn only for single-structure ports. For the two targets that drew it for every port, this changes what bytes get consumed. It only makes a difference if their nodes have non-single input ports, which is probably not the case, but I still need to check their node lists. The order of draws must stay the same: constant flag first, then elements in port order. That keeps existing corpora meaningful.

Each target's local fill_inputs shrinks to a call into the helper with its own lambdas, and its entry points become one FUZZ_NODES line. The target that calls database() passes it as prepare. To test this, I'll run each target over its corpus and confirm no expected-value mismatches appear. The two flag-for-every-port targets need particular attention, to be sure they still cover the same inputs.